The program-link parser fuzzer still has its own cases for the date request and answer, the colour answer, the file-name request and answer, and the font-list request. These messages are now described field by field and get fuzzed elsewhere, so the fuzzer spends part of its inputs repeating that work. Those cases should go. The selector should still spread evenly over the parsers that remain, with no dead values. The header comment should tell readers where the described messages are covered. The server-link fuzzer needs the same cleanup.

Right now the fuzzer reads the first byte as a selector and takes it modulo 48 to pick one of 48 cases. It reads the second byte as an index into kVersions and passes the remaining bytes on as the payload. Five of those cases exercise messages that are now covered by a fuzzer built on the field-by-field descriptions. Those five are the kgetdate request with its answer_failure round trip, the parse_date_answer/parse_colour_answer pair, kgetfname, parse_fname_answer, and kfontlist with its answer_failure check. Keeping them here means two fuzzers pound on the same code. The described fuzzer is probably the better one for these messages, because it knows the field layout.

I'll delete those five cases outright. I won't leave them as empty stubs or skip them conditionally. The selector is a plain modulus over a dense run of case labels, so a hole in the numbering would make some selector values do nothing. Those inputs would be wasted, and the fuzzer's coverage feedback would gain nothing from them. So after the deletion I'll number the remaining cases from 0 with no gaps and change the modulus from 48 to 43, exactly the number of cases left.

The kgetcol request stays. Its answer used to share a case with the date answer, and that shared case is one of the five that go, so parse_colour_answer is no longer called here. I need to confirm the described fuzzer covers it. If it doesn't, I should keep a call somewhere instead of quietly losing it. The same check applies to parse_fontlist_answer: the font-list request goes, but parse_fontlist_answer keeps its own case here.

Some cases share one parser. Three consecutive cases all call parse_screen_definition, which weights that parser more heavily. That weighting should survive the renumbering, so those three labels stay adjacent and fall through together. Other cases call two parsers on the same payload, and I leave those pairings alone. The version byte still indexes kVersions modulo its size, and inputs shorter than the two header bytes are presumably still rejected the same way as before.

Renumbering shifts which parser most first-byte values reach, and that has a cost. An existing corpus input or crash reproducer for this fuzzer will now usually route to a different parser than it did when it was saved. The fuzzer will rebuild useful inputs quickly. Still, any reproducer kept for a past crash should be remapped to the new index or regenerated. The header comment will say that described messages are fuzzed by fuzz_described_messages, so nobody adds these cases back.

The server-link fuzzer gets the same treatment, and its header comment stops claiming to cover every parser. Elsewhere, code moves from protocol/built_message.h to protocol/outgoing.h, BuiltMessage becomes Outgoing, and the program outgoing header moves up a level. Those are compile-level changes this file doesn't touch. It should still build against them, because every call here goes through parse_* functions and answer_failure.

For verification, I'll build the fuzzer and check that every value from 0 to 42 lands on a case and that no label is left over or duplicated. A short run with a fresh seed should reach every remaining parser. I'll also check that every parser dropped here appears in the described-messages fuzzer.